On the temperature-select screen, the Exit button should be labelled in the display language. When the language is switched away from English, for example to German, the button should show that language's word for Exit, not the English "EXIT". That keeps the screen consistent for non-English operators.

My guess is that the Exit button's caption is set once from a fixed English label, or is not refreshed on paint. The titles and other buttons probably already come from the language tables, so the button stays "EXIT" when the rest of the screen is translated. I still need to check where the TempSelectWindow screen builds and paints that control. The fix should fetch the caption from the language string table through i18n::GetString with the exit string id, either on each paint or whenever the language changes, rather than hard-coding a translation. The caption must not trigger another paint, because the existing test says painting the titles and buttons does not request a further paint.

The test loads English, switches to German with i18n::SetLanguage, and paints. It then reads the expected exit string from the string table and compares it with the window text of the kTempSelectExit control. Before comparing, it asserts that the German string is not "EXIT", so the comparison would fail if the screen kept the English caption. That needs the StringIds header in this test file.